Map tiles that hang on the server (headers sent, then silence) hold their connections for the whole transfer timeout. Tiles should end when the server stops sending, under the same stall limit as every other picture the app loads. When the tile store reports why a fetch failed, a tile cancelled that way should say that no byte came for that long.

Today the tile store builds its LimitedAccessManager with the default arguments and then sets its own transfer timeout from TileStore::kTransferTimeoutMs. That gives tiles their own timeout, apart from the one other pictures use. The manager can now be told it carries pictures only. In that mode it sets the transfer timeout to ReplyLimits::kPictureStallMs itself, and its replies take the picture use of the connection pool, so a hung tile never takes the last connection to a server. I could keep the explicit setTransferTimeout call with the new constant instead. But constructing the member with Carries::Pictures also brings the picture connection handling, and it keeps tiles in step with the QML engine's loads. So I drop the call and pass nullptr, -1 and Carries::Pictures in the initialiser. Whether kTransferTimeoutMs is still used anywhere else needs a look before it goes.

failureReason then has to say what happened. A stall ends as OperationCanceledError. Abandoned fetches are not reported, so a cancel seen in failureReason can only come from the stall limit. I check for it after the TooLarge case and before the HTTP status, and report that no byte came for kPictureStallMs / 1000 seconds. The tile store's members are private, so a test probably works best through the tile store's public interface. Using a shortened stall limit where that is possible, it should check that a tile from a server that goes silent after its head fails with the stall message, not an HTTP status or a plain timeout.